The navigation menu data currently carries the confirmation wording (title, body, button) for dangerous actions such as deleting a channel, kicking, blocking or leaving a server. The menu layer should only describe rows. Confirmation copy should live with the other dialogs, so the menu model stays pure data and the wording is kept in one place.

Today NavMenuItem has an optional Confirmation field (title, text, button). The menu builders for channels, guilds and members fill it in for DeleteCategory, DeleteChannel, DeleteServer, LeaveServer, Kick, TransferOwnership and Block. Ban is the exception: it carries no confirmation because the ban dialog asks. The painter then presumably shows that danger dialog before running the action. This mixes dialog copy into what should be a list of rows and flags. It also means each builder needs names in hand just to build strings; guildMenuItems keeps a local `name` only for this.

I will drop the Confirmation struct, the `confirm` member and the `<optional>` include. The builders will just add the rows with the danger flag. The header comment will point the painter at dialogs/confirmations.h, where each dangerous action maps to its own confirmation. I could keep the field and fill it from a helper, but that keeps wording in the menu model. The painter's dispatch still needs a look so that none of these actions runs without its dialog, and Ban keeps going through the ban dialog. A test should check that the menu items stay unchanged in label, order and danger flag.